The pair-fork test helpers read the "Mac sound file" tab's end state themselves. Each run pulls the protocol, the Mac list rows, the status text, the pair label, the entry number and the entry count out of the dump. Other Mac-tab tests need the same state, so the reading is repeated, and its field names clash. `status` holds the process exit code, while `statusText` holds the tab's status line. Tab state should be read in one shared place, under names that all Mac-tab tests use. The exit code should be clearly named apart from the status line. The play-fork tests must keep checking the same things.

Today `PairFolder::Run` fills a `PairRun` by hand. It stores the script's exit code in `status`. It walks `ListBoxProtocol` and `ListBoxMac` from the dump, and it reads `StaticText4`, `StaticText2` and `EditFieldMacEntryNumber` as `statusText`, `pairLabel` and `entryNumber`. It takes `gNumberOfEntries` from the app object. The same tab state is probably useful to Mac-tab tests outside the pair folder. Keeping that code private to `PairRun` means copying it, and `status` means something different here than it would elsewhere.

I will have `PairRun` derive from a shared `mactab::TabState` and fill that base from `mactab::StateOf(result.dump)`. I prefer this to keeping the fields and copying from a helper, because the tests then use the shared names directly. `run.status` becomes the status line, `run.paths` the pair label, `run.rows` the list rows, and `EntryCount()` the entry count. Because the base class now owns the name `status`, the exit code has to move to `exitStatus`. The risk is that an old `run.status` compared with 0 quietly rebinds to the string. Comparing a `std::string` with 0 probably fails to compile or behaves oddly, so I must rename every exit-code check to `exitStatus` first. That covers `ASSERT_EQ(run.status, 0)` in this file and the matching checks in the translate tests. After that I can turn `statusText` into `status`.

In this file the changes are mechanical. `TranslatedPair` checks `run.status` against "processed: 323 'snd '-resources.". `EntriesByNumberAndByPopupRow` asserts `exitStatus` is 0. Three label checks switch from `pairLabel` to `paths`, with the continuation line re-indented to match. The expected strings stay the same, so these tests still pin down the same behaviour. Messages come first, then each play line, and the label grows with each opened pair and starts anew with a new window. I need to check that `StateOf` reads `StaticText2` for `paths`, and `StaticText4` for `status`, so that the expectations still hold.